When a read fails, the error text it returns can be malformed XML. The open-failure message pastes the import file's path straight into the markup, so a path containing characters such as & or < gives a result that callers cannot parse. Some other failures, such as an unknown import type, return fixed wording. A data file that is too large is reported as though it could not be opened at all. I want every error a read returns to be well-formed and correctly encoded, with the existing wording kept as it is, and I want an oversized file reported as too large.

At present this wrapper builds its error texts by string concatenation and hands them to SetResultText. LoadDataFile treats the loader's result as a plain success flag. On failure it writes a reader-form document, Error opening import file, then m_szImportFile, then for reading, inside bare Error tags. Nothing escapes the path. The unknown-import message carries its own Error and Err tags inside the constant. The unknown international type message is also assembled by hand around std::to_string(IntlType). The engine's wording is safe, but the path comes from the caller and can contain markup characters. Once it does, the document no longer parses.

There is a second, related gap. LoadDataFileText is moving from a bool to a LoadStatus that separates kLoaded, kTooLarge and kCannotOpen. With only a bool, an oversized file ends up with the "opening" message, which sends the user looking for the wrong problem. I want a switch over the status. kLoaded returns true. kTooLarge gets its own reader-form message built around the file name. kCannotOpen breaks out to the open message. A status that no case returns on also falls through to the open message, so the function always leaves some error document behind.

I could add escaping at each call site, since a helper like AppendXmlEscaped already exists for the jurisdiction entries. But error texts are built in the PRN reader, PlainReader, LogicImp and here, and each site would have to remember both the escaping and the ANSI-to-UTF-8 step. Building every document through ErrorDocument keeps that in one place. Fixed engine wording goes in through Text. Caller- or file-supplied values go through Value and are escaped. Numbers go through Number. The request, reader and line forms then come from named constructors and can no longer drift. For that reason kUnknownImport becomes just the sentence, and ErrorDocument::Request adds the Error and Err wrapping. All four unknown-import exits in ReadImportFile use it. The international type message becomes a builder chain around Number(IntlType).

Encoding needs care. ErrorDocument takes engine text in Windows-1252 and produces UTF-8. SetResultText probably does that conversion today, so I assign the finished document straight to m_bstrXML rather than passing it through SetResultText again. Sending it through SetResultText would probably convert it twice. I still need to check whether any remaining SetResultText callers in this file depend on the old behaviour.

The same change has to reach the other builders. LogicImp::AnalyzeSource needs the too-large versus open split, using a stored m_loadStatus from LoadJurisdictionSource. Its SetMessage must take a finished document instead of converting ANSI. Its per-line Err entries move into ErrorEntries. The PRN journal-format error becomes a line-form document. PlainReader's blank-run, account-node and bad-element-name failures move over as well, and the bad name must go in as an escaped value.

Tests should check several things. An import path containing & and < yields a parseable reader-form document with those characters escaped. The too-large status yields the too-large message, not the open one. Each ReadImportFile rejection (empty template, missing layout type, empty import type, import type longer than kMaxImportTypeLength) returns the request form with the unchanged sentence. An out-of-range IntlType, including a negative one, prints its number inside the request form. A non-ASCII Windows-1252 character in a path comes out as correct UTF-8.